When the system ends the game (a logout, a kill, Ctrl-C) and the quit cannot save progress, the game still opens a "progress cannot be saved" warning box and waits for a click. Nobody may be there to give it, so the session can hang. In that case the game should record what was lost in the log and on standard error and show no box. A quit the player chooses must still show the warning. A test should cover both quits, including the case where saving only starts failing after the game is already running.

Today, `tellUnsavedProgress` logs "quit: could not be saved: …" and then calls `showMessageBox` with a warning, unless the start has already told the player. The main loop handles `WM_ENDSESSION` with a nonzero wParam by logging and calling `quit()`. That path reaches the same box as a close-box click, so a system-driven quit blocks on a dialog. I'll note on the main side that the system asked the game to end. When that note is set, the lost-progress text goes to stderr instead of a box. `shutDownTortelune` then clears the note so the next run starts clean. On the platform side, the SDL message box should also refuse to open, or should close itself, while a termination request is pending. That needs a way to check a request without taking it, so the window can still take it afterwards.

The test file can't reach this path yet. `RecordingWindow` always posts `WM_CLOSE` as soon as it opens, so every run ends like a player's close. I'll let `ClosingHost` carry the first message to post, defaulting to `WM_CLOSE`, so existing tests are unaffected. `RecordingWindow` then needs the host rather than just the `opened` vector, which means forward-declaring `ClosingHost`. It also means defining `open` and the new `peekMessage` override after the host class.

The harder part is making the saves fail at the right moment. If the players folder is unusable before the start, the start already tells "progress cannot be saved" and sets `toldProgressCannotBeSaved`. The quit would then show nothing whichever way it happened, and the test would prove nothing about the new rule. The folder has to break after the start but before the quit. The first `peekMessage` of the main loop is exactly that moment. A `beforeFirstLook` callback on the host, run once per window behind a `looked` flag, lets the test remove the players folder and put a file in its place. I prefer this to a new seam in the game code, because the test then exercises the real startup and quit paths.

The test posts `{WM_ENDSESSION, 1, 0}`, since the main loop only treats a nonzero wParam as the system's request. It captures stderr and the log around `runGame()`. It expects no message boxes and the exit code 0. It expects stderr to contain "Tortelune: progress cannot be saved" and "the scores, the players", and the log to contain "could not be saved: the scores, the players". The scores are probably kept in the players folder, which is why both appear. It also checks that everything was released. If the no-box expectation fails, printing the first box's title makes the failure readable, since the expectation only fails when at least one box exists.

The second half pins down that the flag does not leak. It clears the blocking file and switches the first message back to `WM_CLOSE`, then runs again. The hook stays set, and each run creates a fresh window with `looked` false, so the folder breaks again after a clean start. This time exactly one box must appear, titled "Tortelune: progress cannot be saved". That checks both the player-chosen path and the reset in `shutDownTortelune`.

Adding `<functional>` covers the `std::function` member. The termination-request helper gets its own test elsewhere: a pending check leaves the request in place until `takeTerminationRequest` consumes it.